When a client's export succeeds but the exporter had to leave something out (for example, characters an ODS file cannot hold), the user's status line mentions it. The client's completion does not; it only says "succeeded". The client should receive the same notice the user sees, so it learns about lossy exports without scraping the UI.

Today `InterchangeHost::complete` takes a `common::Result<void>`, so success carries nothing. `InterchangeJobs::finish` builds the status line from `finished.notice` but returns an empty success, and `ClientOperations::complete` then records a `Succeeded` completion with an empty message. The notice never reaches the client. Adding a separate callback just for notices would split one completion into two calls that have to stay in sync. Instead I make the outcome `common::Result<std::string>`: success carries the notice (empty for none), and failure stays as it is. `finish` returns `finished.notice` for exports and an empty string for imports, and the large-import path in `poll_import_apply` completes with an empty string too.

Every override has to follow the new signature. That means the app host, `ClientOperations::complete` (which moves the string into the completion's message), and the test hosts. `error_of` in the tests needs to report the notice too. The `ClientOperations` table test should gain an export case with a notice. It should pin down that the completion message equals the notice and the error code stays empty.